Three tests in the notebook test fixture each build the same three systems by hand. They are LAB01, LAB02 and LAB03, with their own addresses and users, as variants 0, 1 and 2. The same six-line block is copied into each test. This makes the tests harder to read, and anyone changing the shared setup has to edit every copy and keep them identical. I'd like the three tests to get this common three-system setup from one place in the fixture. The systems, their values and what each test checks should stay exactly as they are now.

Today the tests SavingThreeSystemsAfterChangingTheLocationKeepsEveryOtherByte, AProfileChosenInTheNotebookMovesEverySelectedSystem and PictureOfTheNotebookOverSeveralSystems each open with the same vector initialiser. It holds three addSystem calls: LAB01 with 00A0C9000001 and "Pat" as variant 0, LAB02 with 00A0C9000002 and "Sam" as variant 1, and LAB03 with 00A0C9000003 and "Kim" as variant 2. The copies match word for word. The only reason for three systems with different variant numbers is so that their varied fields differ. Nowhere in the code is that reason written down.

The fix is a protected helper on the fixture, next to addSystem and stored. It returns the three keys as a std::vector<I32>, and a short comment says why the variants are 0, 1 and 2. Each test then sets its const vector from that helper. I'm keeping it as a method rather than building the systems in SetUp, because other tests in the fixture add their own systems, or a different number of them. Doing it in SetUp would change the database state those tests see. A plain method also keeps the keys local to each test, which is how they are used now.

Order matters. The helper must list the addSystem calls in the same sequence inside the braced initialiser, so the keys come out in the order LAB01, LAB02, LAB03. AProfileChosenInTheNotebookMovesEverySelectedSystem reaches for keys[1] to set RAID detection on the second system. The save test compares stored records index by index against its before vector. Both rely on that order. The initialiser list evaluates its elements left to right, so the addSystem calls run in the same order as before and the keys match.

Nothing outside this file has to change for the tests. The benchmark source gets a small matching tidy-up: a repeated skip-when-the-site-failed guard becomes a helper. That change is separate from these tests and does not affect them.

No new test is needed, because the existing three are the check. After the change they should still pass unchanged. The save test still pins that only the location changes and every other byte is kept. The profile test still moves every selected system. The picture test still renders the notebook over several systems. If any of them fails, the helper has changed the data or the order and is not a pure extraction.